An undo step's memory size is currently estimated by a hand-written accounting method on the cell-editing command. That method has to be kept in step with every member the command holds, and it can drift quietly. The unit test also asserts a per-cell budget against this self-reported number. The wanted outcome is for the step's size to be measured from outside, by what it actually holds on the heap. The unit test should keep checking only that a whole-layer step is exact.

Today SetCellsCommand::byteSize() adds up sizeof(*this), each LayerPart, the capacities of runs, oldBytes, newBytes and kinds, the typed-text pairs, and each QString's capacity. aWholeLayerStepIsCompactAndExact divides that total by cellCount() and demands at most 3.0 bytes per cell. The trouble is that the number is only what the class says about itself. If someone adds a member, or a container allocates more than its capacity suggests, the figure is wrong and the test still passes. Measuring from outside is more honest. The benchmark binary already replaces operator new to count allocations, so it can also track bytes held with malloc_usable_size, adding them in new and subtracting them in delete. The step's size is then the difference in held bytes around constructing it. So I drop byteSize() entirely rather than keep two measures that can disagree.

The unit test then loses its compactness check. I rename it to aWholeLayerStepIsExact, and it keeps the cell-count check, the over-64000 bound and the encoded-result checks. The benchmark's LayerStep computes bytesPerCell from the held-bytes difference. A similar measure for a thousand-dab stroke fits there too, run on a bare MapDocument so that pending repaints from the views don't count toward the step. The unsized delete overload has to skip null before reading the usable size. malloc.h and malloc_usable_size are glibc-specific, which is probably fine for the benchmark but may need a look for other targets.